The MIDI remote test shows that a user hotkey starts and stops playback once it is confirmed. It does not check that the hotkey survives a restart. We want coverage showing that the next start loads the hotkey from the preferences file and that F5 still starts playback.

The test UserHotkeyStartsAndStopsPlaybackAfterOk sets a hotkey and confirms it. It then checks that Space, the fixed key, still toggles playback within the same session. Nothing confirms that the hotkey was written to the preferences file and read back. A regression in saving or loading would go unnoticed. I'll extend the test. First I press Space once more so playback is stopped. Then I quit the application, reset it, and build a new Application with the same Services. That means the same programFolder under the test home, the same dialogs, an endOfSongPauseMs of 0, the recorder's engine functions, and the scripted MIDI ports. This way the preferences come from disk and not from memory.

After start succeeds, the test expects that prefs().hotkeys[0] is 0x74, which is probably F5's code. It then fills the rows again and activates the main window so the key event reaches it. Finally it presses Key_F5 and expects playback to start. Since the window is new, focus has to be set again before pressing the key.